The delegate test doubles keep their own set of inert ports alongside the shared test ports, so every new port has to be declared in two places. Controller tests should get their ports from the one shared inert set, so the two cannot drift apart.

Today DelegateDoubles owns its own inert port doubles: HostFileSystem, MapWorkspace, MapBundleReader, NoProcessLauncher, ScriptedRunningApplications, RecordingCookieStore and RecordingLog. It exposes a pointer to each, plus null pointers for the optional ports (trash, clock, desktopApplications, settingsDatabase, sessionProcesses). Its ports() method builds a Ports from the required references and copies the optional pointers in. The controllers now reach for settingsDatabase, desktopApplications and sessionProcesses when planning a Linux application, so this hand-kept copy of the port list is one more thing to keep in step with InertPorts.

I will make DelegateDoubles inherit from InertPorts and keep only the window-part doubles and windowParts(). Its own ports() definition goes away so the inherited one is used. That also drops the deleted copy constructor and copy assignment, which I assume InertPorts declares. I still need to check that InertPorts exposes the same public pointer names (fileSystem, workspace, cookieStore and the rest), so existing tests that repoint entries still compile. The tests should show that a default DelegateDoubles still gives working inert ports.